The resolver unit tests expect glibc's exact herror wording: "gethostbyname: Unknown host", "Host name lookup failure" and "Unknown server error". Built against another C library, such as musl for a static build, the same failures are worded differently and the tests fail even though the code behaves correctly. The tests should accept whatever the linked C library says for each resolver error. They also need to cope with libraries that classify some failed lookups differently, such as "::1" asked for as IPv4, or an empty name. That way the suite is meaningful on every C library we build for.

Today `lookup_line` and the `resolve_case` table hardcode glibc's herror text. Four lines carry it. "Unknown host" is expected for "no-such-host.invalid" in both AF_UNSPEC and AF_INET6, and for "::1" asked for as AF_INET. "Unknown server error" is expected for an empty name under AF_UNSPEC, which is the IPv4 lookup's own reason reported after both lookups fail. The offline twin is also hardcoded as "Host name lookup failure". All of these strings come from the C library's hstrerror, so under musl the expectations are wrong even when the resolver code is right.

The fix for the wording is to ask the linked library rather than guess. A small `herror_line(int)` builds "gethostbyname: " plus `hstrerror(error)` plus a newline, which is exactly what herror prints. `lookup_line` then compares against `herror_line(HOST_NOT_FOUND)` and `herror_line(TRY_AGAIN)`. Using `hstrerror` needs `<netdb.h>`, which also provides the HOST_NOT_FOUND and TRY_AGAIN constants. Here the test program is linked with the same C library as the code under test, so in-process `hstrerror` is the right source. The end-to-end tests can't do this: there the binary under test may be a static musl build, so those tests need their own `resolver_text` helper that asks a program built for that library.

Wording is not the only difference, and the error codes differ too. glibc reports HOST_NOT_FOUND for "::1" under gethostbyname and can't serve "" at all. musl reports no IPv4 address for the first and no host for the second. Mapping fixed codes per case would just move the glibc assumption elsewhere. Instead, for those two cases I call `gethostbyname(name)` myself and format `h_errno` through `herror_line`. That is the same "IPv4 lookup's own reason" the code under test reports. If gethostbyname unexpectedly succeeds, the function returns a sentinel string saying the name has an IPv4 address. That makes the test fail visibly rather than silently expecting an empty line. For "no-such-host.invalid", HOST_NOT_FOUND stays the expected code, and `lookup_line` still accepts TRY_AGAIN when no resolver is reachable.

The `line` member of `resolve_case` has to become `std::string`. The `ipv4_lookup_line` and `herror_line` results are temporaries, and a `const char*` taken from them would dangle. The empty expected lines for successful cases still work as string literals converted to `std::string`. Any code comparing `c.line` probably needs a quick look to confirm it doesn't rely on it being a pointer.

The test should still pin down the fallback rules. An IPv6 literal resolves under AF_UNSPEC and AF_INET6 but not under AF_INET. A missing name fails with -1 under AF_UNSPEC and AF_INET6. When both lookups fail, the reason reported is the IPv4 lookup's own. It should only stop fixing the library's words and codes.